When the nightly fetch into a followed folder keeps failing, a chart window that opens gives no sign of it. The user then reads stale data without knowing why. A window that starts while the folder's last fetch failed should say so in its title for a while, along with the reason.

startup currently ends with the first redraw and surfaces nothing about the data folder's fetch history. The backend already has show_notice with a duration, and window_title_with already puts a message into the title, as it does for print failures. So the natural place is right after the first redraw in startup. There I read the fetch log from app.data_dir, turn it into a notice with a helper that returns an empty string when the last fetch succeeded, and show it for a new constant. I set that constant to 10000 ms, the same as kPrintFailure_ms, since a failure reason needs more reading time than the 5000 ms kNotice_ms.

I only do this when app.follow_folder is set and app.g.backend is non-null. A one-shot run without a window has nowhere to show the notice and shouldn't touch the log. The header comment on startup and the new constant's comment both need updating. Tests should pin three cases: a failed last fetch yields the "has failed since DATE: REASON" text, a successful or missing log yields empty with no notice, and a non-following run never shows one.